Keyboard operators cannot work the main window without the mouse. Menu titles and entries have no underlined letters. Several commands have no shortcut: deleting rows, exporting to Excel, and choosing the instrument's port. There is also no menu command to sort by a column. Escape on the "Сохранить изменения в таблицах ?" question does nothing, and there is no way to back out of closing, opening or creating a table. Every menu entry should have its own accelerator letter. The save question should offer "Отмена" and should leave everything untouched when the operator backs out. Escape should give each question its safe answer and close the program's dialogs. The About box button should read "ОК".

Today the actions are built with bare texts such as "Создать" and "Удалить строки", so neither the menu bar nor the menus have mnemonics. "Удалить строки", "Экспорт в Excel" and "Порт прибора…" have no shortcuts. The View menu can only remove a sort, not apply one. The test that checks the menus compares action texts directly, so once ampersands appear it would compare "Соз&дать" with "Создать". I need a helper that strips the ampersand, and I want it near the top of the test file so that Entries, the tool bar tooltip check and the group box title check can all use it. It currently lives further down, next to the dialog tests. The "Серия испытаний" box title is compared through that helper too, since it may gain an accelerator.

Comparing the texts alone does not prove the accelerators are usable. I want a check that every non-separator entry in a menu has a mnemonic, and that no two entries in the same menu, the popup or the menu bar share one. QKeySequence::mnemonic on the raw text gives exactly that key. That is why "Убрать все &цвета" and "Убрать с&ортировку" take letters further into the word: they avoid clashing with "&Убрать цвет" and "&Сортировать по столбцу". The expected tables gain the new sort entry and the new shortcuts Del, Ctrl+E and Ctrl+Shift+P. The enablement test lists sortByColumnAction as enabled with an open table, like the other table commands.

The save question is the larger part. With only Yes and No buttons, QMessageBox probably finds no button to treat as the escape button, so Escape and the close button leave the box up. The existing test pins exactly that as intended behaviour. I would rather add Cancel and make it the safe answer. Ignoring Escape is not a cure, because the operator still has no way to call off a close. I will put the question in one place that returns false when the step is called off. That place is used before "Закрыть", "Создать", "Открыть" and the window's close. OpenTable currently clears the series list before the file dialog even shows. That clearing has to go, or a cancelled question would still leave the list empty. For two-button Yes/No questions, Escape should map to No, and a lone OK box should still close.

The edge cases are several. A failed save after "Да" has to count as a cancel. "Открыть" only asks once the operator has picked a file, and only when a table is in use. "Создать" asks first, because a table can also be left open by a failed decoding. A cancel has to keep the same path, filter, current series, window title and the unsaved edit itself. The other test file checks that by saving afterwards and reading the row back.

The rewritten Escape test loads Qt's Russian translations so that it can read the button texts "Да", "Нет", "Отмена" and "ОК". It runs every case twice, once with Escape and once with the close button. After the save question it checks that the table is still in use, still modified and still shown. Ask and Message have to return No, and the OK box has to end up hidden.

A second test triggers "О программе", the preview and the port dialog, and presses Escape on each. Each must come back Rejected. A ten-second fallback ends the dialog with -1, so a dialog that ignores Escape fails the test instead of hanging it. The About box text changes from "Ок" to "ОК", matching Qt's own Russian OK button.